Today the contest log lives only in the local working file contest.mdb, so several PCs at one station cannot log into the same contest. We want the main window to offer a way to choose a shared contest database on a server and switch to it. The log must follow changes made from other PCs. The operator also needs to see at a glance whether the contest is on a server and whether that server is currently reachable. Without this, multi-operator stations end up with separate logs and QSO numbers or dupes that disagree.

The main window builds its clock area with only the LED clock. The "Postavke" menu holds just the contest settings entry. On load it opens ContestSession and starts up the log, and it wires the session's reopened and aboutToClose signals to the log. ContestSession is now included from the contest module instead of contestlog, which suggests the session has moved there along with ContestDatabase. I follow that move in the include. The session also exposes changedElsewhere and connectionChanged signals plus usesServer, isConnected and serverUrl. The window has to react to all of them.

For the indicator I add a small label under the clock, reading "Poslužitelj", hidden by default. A modal message on every connection change would be too noisy during a contest. A status-bar text is easy to miss. A coloured lamp next to the clock is visible without interrupting logging. showServerLamp takes the connected flag. It shows the lamp only when the session uses a server, colours it green or red, and puts the display form of the URL in the tooltip. I call it after load with the current isConnected state, because connectionChanged may already have fired before the connection to it is made. I also connect it to connectionChanged for later changes. I forward changedElsewhere to LogEntry::onChangedElsewhere so the log view refreshes when another PC writes.

The new menu entry "bazanatjecanja" ("Baza natjecanja") goes under Postavke. It opens FormServer with a callback to switchContestDatabase. That function clears the model's rows, sets the URL and reopens the session. If the open fails, it restores the previous URL and reopens it, so the place used before stays in use. On success it discards the cached contest settings. In both cases it reloads the log through afterSavedContestOpened and refreshes the lamp. An edge case is an empty URL, which means contest.mdb. The lamp must then hide even if the last state was "connected", and usesServer should govern that rather than the flag. The flag passed to the menu item is probably the enabled-state default; I mark it true like "kraj", and that still needs a check.

Tests should pin down several things. The lamp is hidden for a local file and shown for a server URL. Its colour follows connectionChanged. A failed switch leaves the previous database open and the log repopulated. The FormServer dialog and its success and failure messages should appear in the window catalogue.